The multi-line push-button edit cell follows the right-side setting like the other button edits. If a caller sets it to the right side, the button moves to the right edge. The multi-line variant should keep its button at the left edge of the cell whatever the setting is. Placement and the text area beside the button must stay consistent.

Today CPushButtonEdit::ButtonRect and GetCellRect both read m_bRightSide directly. One uses it to place the button at the right or left margin. The other uses it to trim kButtonRoom off the matching side of the cell. CMultiLinePushButtonEdit inherits both unchanged, so SetRightSide(true) moves its button to the right. I could override ButtonRect and GetCellRect in the subclass, but then the two geometry decisions would be duplicated and could drift apart. Instead I route both through a single virtual query, ButtonAtRight(), that returns m_bRightSide by default. The multi-line class overrides it to return false. IsRightSide still reports the stored flag, so callers that read it are unaffected. Other uses of m_bRightSide in the class, for example in drawing or hit-testing, probably need a look, so they can use the same query.

The test should pin down the override. It sets SetRightSide(true) on a CMultiLinePushButtonEdit, then checks that ButtonRect on a 100-wide cell starting at 0 still has its left edge at kButtonMargin (2). The existing editing and notification behaviour should also still work.